Nothing records what an installation run actually did. That covers each entry handled and its error, each directory created, the commit, and every rollback step and whether it worked. The session should be able to attach an install log that the worker thread feeds with every step of later runs, so failures can be diagnosed afterwards.

The worker class in this header owns the thread that builds an InstallEngine in WorkerThread::Run and calls engine.Run with the status and success pause. The session reaches the engine only through this worker, so there is no path for anything that wants to watch the run's steps. The engine is getting an observer pointer with a setter. The worker has to hold one as well and hand it to the engine when each run begins. The session's SetLog will call the worker's setter with its InstallLog, which is probably an observer implementation.

I keep it as a plain non-owning pointer that defaults to nullptr, so runs with no log behave as they do now. I don't put it in InstallStatus, because that object carries progress for the UI and not a step trace. A forward declaration is enough here. The pointer is read on the worker thread, so it must be set before Start and must outlive the runs, and the setter's comment says this. A test should start a run with a recording observer and check that entries, the commit or rollback steps arrive, and that a null observer changes nothing.